The Excel export writes only the old XLS format. It caps how many rows a list can have, and lists longer than that have to go to HTML. Users want to save a grid as Excel 2007+ (XLSX) from the same Excel commands, with the file name's extension choosing the format. The tests need a reader independent of our writer to prove that these files open correctly: Cyrillic, line breaks, numbers and titles.

The output test helpers already have readXls. It shells out to an external tool and returns the rows as tab-joined lines. Nothing comparable exists for XLSX, so tests of the new writer could only read the file back with our own code, which proves little. I'll add readXlsx beside it. It runs /usr/bin/python3 with openpyxl in read-only mode, walks the first worksheet with iter_rows(values_only=True) and prints each row's cells joined by tabs. An empty cell becomes an empty string, a non-string goes through repr so numbers come out as Python writes them, and tab, CR and LF inside a cell become the literal escapes "\\t", "\\r" and "\\n", so one row stays one line. Output goes out as UTF-8 bytes so Cyrillic survives whatever the locale is. It follows readXls's shape: it fills stderr into the error, returns an empty list on an abnormal exit or a non-zero exit code, and drops the trailing empty line.

Tests can then compare a line to titles or expected cells joined with a tab. Integer fields should come back as bare numbers, and a CR-LF line break should read as "\\n", since a cell's line break is written as a line feed. The row count is the data rows plus one title row. The wait is generous because large files may be slow to parse.